When OSFatal is raised on a thread other than main, the host cannot show the program's fatal-error screen, because that screen must be drawn on the thread that entered main. Other threads need a way to make the main thread run a process-ending task at a safe point, even when the main thread is suspended.

Today a thread waits in stopWhileSuspended for as long as its suspend count is above zero. No other thread can hand it work, and the main thread is not even recorded apart from the adopted list. I need to store the main thread's record when adoptCurrentThread runs on it, and clear it in releaseAdopted. The caller sets a task under the host's lock and raises the suspend count, so the main thread stops at its next suspension point, or wakes if it is already stopped and parked by an error screen. There it runs the task with the lock released. Raising the suspend count reuses the existing stop path and avoids a second wake-up mechanism.

The task must never return, so runTask aborts if it does. While the task runs, mRunningTask keeps later suspension points from stopping the thread again. The call fails at once when the caller is the main thread, when the main thread is not known, or when the task is null. On timeout the task is withdrawn but the main thread stays suspended, and the caller resumes it if it wants to. Tests should pin down three things: the task runs on the main thread whether that thread is running or parked, the main thread cannot hand a task to itself, and an untaken task is withdrawn and leaves nothing behind after resume. The OSFatal hook will rely on this.